Several test files each generate the five circuits (and sometimes the sound bank) themselves, into their own temporary folder under /tmp, and then delete it. This repeats slow generation in every test process and duplicates setup and cleanup code. The tests should share one set of generated game data, and report clearly why when that data is unavailable.

Today the memory test, OneLapRaceThenTheCircuitIsGivenBackWhole, makes a folder with mkdtemp, calls genere_circuits into it, runs a one-lap race after a chdir, returns to the saved working directory, and finally removes the folder with a system("rm -rf ...") call. The ghost test, the race suite and the capture helper do the same generation, and the sound test reads VELTRA_GAME_DIR directly. Generating per test and shelling out to rm is slow and spread around. I want every test to ask the shared support helper donnees_jeu for the data folder. It returns the path, or an empty string along with a reason in its out-parameter. So here I drop the assetgen include, call donnees_jeu(&erreur), and assert that the path is not empty, streaming erreur as the message.

Because the folder is shared, this test must no longer delete it, so the final rm -rf goes. The chdir back to ici stays, so other tests still find the working directory they expect. The memory test only reads the data, but the race suite writes a replay. That write has to move to its own temporary folder so it does not dirty the shared data. The capture header comment also needs updating. A good check is that the memory counts still come back whole using the shared data, and that the test fails with the reason when the data is missing.